When an attachment's file name contains 8-bit characters, such as "række.v2.txt", the Content-Disposition header carries the raw windows-1252 bytes in an unquoted filename parameter. Nothing says which code page those bytes are in, so other mail readers have to guess and may show the name garbled. The name should go out in forms that both strict and lenient readers can decode, with its code page stated. The program's own reader should still read the same name back, and no header line should become dangerously long.

Today `EncodeContentDisposition` writes everything on one line: "attachment;", then "filename=" followed by the name's bytes as they are, then "modification-date" and "size". That works for ASCII names. For a name with a byte of 0x80 or more it breaks RFC 2045/2047, which allow no 8-bit bytes in headers, and it leaves out the charset. The body already gets a windows-1252 label, so the attachment name is the part left without one.

I plan to emit the name twice. One form is a quoted `filename` holding a single RFC 2047 encoded word in windows-1252 Q encoding. Many common readers understand that form even though the standard does not allow it inside a parameter. The other is `filename*` in RFC 2231 form, "windows-1252''r%E6kke.v2.txt". Using only RFC 2231 would be cleaner but fails in readers that ignore it, and using only the encoded word fails in strict ones. In the Q word I also encode the dots (=2E) so the word stays an unambiguous token inside the quotes. These two parameters make the line much longer, so for the 8-bit case each parameter goes on its own line, folded with a tab. The helpers for building the word and the extended value belong with the other coding functions. The program's reader probably takes the first filename it finds, so the encoded word comes first. I still need to check that it decodes that word and that it accepts folded parameters.

In the test I pin the exact lines for the 8-bit name: the bare "Content-Disposition: attachment;" line, the quoted word, the `filename*` value, then modification-date and size, each on its own tab-folded line. The section-banner comments in the test file no longer help, so I remove them. The end-to-end Danish round trip should also check that the attachment name comes back intact.